The decoder child writes a decoded screenful, which runs to megabytes, into the pipe that leads to the viewer window. With the default pipe size this takes hundreds of small write/read rounds, which slows the hand-off. The transfer should finish in a few large turns instead.

Right now main checks parentIsTheStarter and then closeInheritedDescriptors. It maps stdin through readOpenFile and calls limitResources, and only after that does decoding begin. Decoded output goes out on STDOUT_FILENO, which is a pipe to the window. A pipe's default capacity is small next to a screenful, so writer and reader keep taking turns and most of the cost is in that back-and-forth. The simplest remedy is to widen the pipe once with fcntl F_SETPIPE_SZ to 1 << 20. The child does it right after closing inherited descriptors and before reading the file. That puts it ahead of limitResources, which probably caps memory and may be what makes a later enlargement fail.

Until now fcntl.h was only included under MOLVARA_READER_TRIALS. The include has to move out of that block so the call builds in every configuration. I ignore the return value on purpose. If stdout is not a pipe, or the size is above the system-wide pipe-max-size limit, the call fails and writing simply goes on at the default size. A test should check that output is still correct when stdout is a regular file or a small pipe.